When Trivane is launched with a tape file as its argument (for example by opening a .cas tape from the file manager), the main window only selects and identifies it. The programs on the tape never appear unless the user double-clicks it. Opening a tape with Trivane should also bring up its programs window straight away, just as double-clicking does. The usage text should mention that tapes are handled too.

Today the Windows entry point shows the main window and calls window.ChooseFile on the given path. If that fails, it opens the file with OpenImageFile to get a reason and shows a "cannot load" error. If it succeeds, nothing more happens. The identification refuses a tape, so all the user sees for a tape is the faulty-format message, with no view of its programs. Form27 on Windows now has an OpenTape method, and OpenContents already sends tape files to it. So the fix is to keep the ChooseFile result in a variable. If the file was chosen and ops::IsTapeFile says it is a tape, I call window.OpenTape(file, Narrow(file), false) without extracting. The error path then keys off the same result. The Qt main does the same thing, so the two front ends stay alike.

Edge cases: a tape that isn't listed in the folder still gets the error, not a tape window. A file that is chosen but isn't a tape behaves as before. If the tape window fails to open, OpenTape reports the error itself. The --help text gains a short note about a tape's programs. A test should check that a chosen .cas leads to a TapeWindow being present after startup, and probably that a non-tape image opens no tape window.